Each file a run places costs one write to the placement record, and on most disks a lock of the output folder as well. On runs of many thousands of files, especially on FUSE or network disks, this per-line overhead adds up. The record should instead take a run's lines in larger writes, without a lock where the disk already makes an append land whole. It must stay readable when two runs write at once. A killed run must leave nothing the next run or an undo could misread, and a nearly full disk must still record every copy.

Today `append` opens a `Writing` for every line. That means a `flock` on `folder_fd_`, one `write` of one stamped line, then an unlock. `append_all` and `end` do the same for their text, and `end` fsyncs while still holding the lock. `begin` reads the record's size and last byte under the lock to decide whether to write the version line or a line break after a killed run's remains. So a run of N placements makes N locked writes. The lock exists because some disks can interleave one writer's write with another's. The kernel's own filesystems do not interleave an O_APPEND write, so there the lock is pure cost.

I'll hold a run's stamped lines in `held_back_` and write them together once they pass `kHoldBack` (64 KiB), or whenever anything else is written. A single `write_out(more)` writes the held lines followed by `more` in one write and then clears the buffer. `append_all`, `end`, `flush` and the destructor all go through it. That keeps file order, and it guarantees that a line which must be on record before its action (that a move's source goes) lands after every earlier held placement. Undo keeps `hold_back_` at 0. Its lines are few, and a later undo needs each one to learn what is already taken back.

Losing held lines on a kill is acceptable only because every placement line describes work already done. A copy with no line looks, to the next run, like a file of the same bytes already there. That run never replaces it on the record's word, and undo leaves it alone. A full disk is the risk: if the copies eat the room, the held lines may not fit, and undo would not know about copies that did succeed. So I track `room_` from `fstatfs` and subtract each written target's size. Lines are held only while at least `kRoomToHoldBack` (4 GiB) remains; below that, each line goes out at once. The room is re-read from the disk after every 64 KiB of lines, so other writers' use is noticed.

For the lock, I'll use a helper in the disk traits that maps the statfs type to whether appends need a lock. FUSE and any unknown type count as needed. `begin` still always locks, because what it writes depends on what it read: two runs starting on an empty record would otherwise both write the first line. After `begin`, if the disk doesn't need the lock, I close `folder_fd_`, and `Writing` only locks when `folder_fd_ >= 0`. Every writer begins before it appends, so no unlocked append can race a `begin` that found the record empty. At worst a line break after a killed run's remains lands after another run's line, which just makes one more empty line. Run and undo never write at once, since the output lock taken in `open` keeps them apart.

`end` no longer holds the lock across `fsync`; it writes the held lines plus the end line, then syncs. Write failures still land in `write_error_` for `end` and `flush` to report. The header comment needs to say that lines may be held back and that a killed run loses those.

Tests should run two records from two threads, each appending 20000 long lines at once. Every line must read back whole, and each run must show all its placements; on kernel disks this exercises the unlocked path. The existing two-runs test can share a helper that counts placements per run and checks the line count against the newlines. I also want a test that a move's source line comes after, and with, every held line.